A measurement run should only report what it does: status text, points shown and recorded, and how it ended. Today it drives the measure window's buttons, fetches the settings and test frequency through callbacks, and handles the stop request through the window. That makes the run hard to test without the window, and the window cannot tell whether a run completed, was stopped or failed. The visible behaviour should stay the same.

Today MeasurementRun talks to FrmMeasure through RunHost. The interface mixes commands (showRunningButtons, showRunComplete), a question (testFrequency) and the stop request, which sits in RunCoordinator. The run clears the request itself and shows the running buttons. I want the run to take its settings and the known frequency as plain values, and to share a small stop flag that the window owns. It should only report events to an observer: runBegins, frequencySent, statusChanged, pointShown, pointRecorded, and a final runEnded that carries how it ended. Renaming the window's handlers to event names makes that direction clear. The window then starts a run itself and shows its running buttons before execute.

The end needs care. On a normal finish, execute sets the status to "Complete" and reports Completed, and only then does the window restore the idle buttons and focus Start. A stop reports "Stopped by User" and Stopped, with no "Complete". The Stop button handler probably already restored the buttons, so runEnded leaves them alone. A silent or failed end keeps only Stop. A Failure is reported as Failed and then rethrown, so existing error handling still sees it. The sweep entries are still read into numbers before anything is sent, for a single measurement too.

The header has to swap RunHost for RunObserver and gain the flag. StopRequested should read the flag. A test with a fake observer should pin down each ending: the events, the status text, the single runEnded, the rethrow on Failure, and that execute clears an earlier stop request.